Two fuzz driver programs each carry their own identical private copy of the code that loads a corpus folder into seed strings. Corpus loading should live in one place in the shared fuzz harness, so all drivers read seeds the same way.

Right now this driver and another fuzz driver each define an anonymous-namespace ReadCorpus. It walks a folder with directory_iterator and keeps only regular files. It sorts the paths so seed order is by name, then reads each file in binary mode through a stringstream into a vector of strings. The two copies match line for line, so any fix or change has to be made twice and they could drift apart. The harness already exports RunFuzz, JsonTokens and DictionaryTokens, so it is the natural home. I'll declare ReadCorpus in the pramik2::fuzz header and define it in the harness source.

The harness source needs the filesystem, fstream and sstream includes. I'll take the parameter as a std::string, since both callers pass argv[2]. Then I drop the private copies and call pramik2::fuzz::ReadCorpus in both mains. Any other driver that reads corpora probably deserves a look too. A test should pin down three things: name-sorted order, that subdirectories are skipped, and that bytes come through exactly, including NULs and CR/LF.